The open-item transfer offers to run the program's own backup before it hands booked invoices over, but nothing checks what happens when the user accepts that offer. Existing tests only take the path where the backup is declined. I want coverage showing that accepting the backup writes one archive with the expected comment, and that the invoices, open-item rows and messages come out exactly the same either way. A backup step must never change the transferred data.

The OpTransfer tests answer the presenter's questions so that the backup offered before the transfer is skipped. They check that invoices 1 and 2 leave the invoice list, that 3 and 4 stay, and that one closing message appears. The branch where the user says yes to the backup never runs. If that branch is wrong, nobody would notice: it might reopen tables, disturb cursors or show extra messages.

I'll add a parameterised fixture that derives from OpTransfer and takes a bool. The body runs inside backuptest::AutomaticBackupScope, which probably redirects archive writing and records archives and comments. The presenter gets answers {true, GetParam(), false}. The first answer confirms the transfer, the second accepts or declines the backup, and the last declines anything after that. Driving both values through one test body is better than writing a second test that copies the assertions. The parameter then shows directly that the data is the same whichever way the user answers.

The test has to pin down several things. Invoices 1 and 2 must be gone and 3 and 4 still present. "raliste.db" and "OpKopf.DB" must each have 2 rows. O_OffenSumme for RE-00001 must be 119.0. The info texts must contain only closing(2). When the backup is accepted there must be exactly one archive, with the comment "Autosicherung vor OP-Übergabe am " followed by today's date in dd.MM.yyyy format. When it is declined there must be none. The same pattern goes into the booking, deletion, recurring-billing and daily-list suites, each with its own comment text or dialog count.